After a load, the trend chart page fills its first chart (the first kind, over the newest draws) at once, even when the page is not the one on screen. The chart should instead be put up when the player actually brings the page up, showing the values from the moment of the load. Counting should still happen during the load, so that a failure still reaches the caller there. If the player picks another kind, asks for a chart, or loads again before looking, the waiting chart should be dropped rather than drawn.

Today `showFirstChart` sets the kind combo to index 0 and runs `btnChartExecClick` directly. That handler counts the chosen kind from `shownRecords()` or the base count table, picks `chartSelect43` or `chartSelect6`, sets the values and labels, and shows the view. It does all of this whether or not the page is visible, so the chart is built and shown on a page the player cannot see. The chart work should wait until the page comes up.

I don't want to simply call the handler again when the page is activated. The counting depends on the history rows in the order shown, and that order may change before the player switches pages, so the chart would no longer match the load. A failure in the counting would also surface on a page switch instead of at the load, while the header promises it passes to the caller. So I split the handler into `chosenValues()`, which counts (and returns nothing when no kind is chosen), and `drawChart()`, which only draws. When the page is visible, `showFirstChart` still runs the handler directly. When it is not, it stores the counted values in `m_firstChartDue`, and the `activated()` override takes them out with `std::exchange` and draws them once.

The edge cases are about clearing a stale pending chart. A kind change empties the page, so `cmbChartKindChange` resets the pending values; otherwise the first kind's values could land on the wrong chart, since `drawChart` picks its view from the current index. An explicit chart request and a new load also reset them. Pending values are only stored after the combo has been set back to index 0, so the draw uses the right view. I still need to check that `Page` declares a virtual `activated()` and that whatever switches pages actually calls it.

A test should pin down the following. A load while the page is hidden leaves both chart views hidden. Activating the page then shows the first-kind chart with the load-time values, even if the history order changed in between. A second activation redraws nothing. Changing the kind before activation means nothing is drawn. A counting failure still throws out of `showFirstChart`.